When a window reopens at a saved place, the size and position are fitted to whatever screen the window currently reports. If that place belongs to a different monitor, or to one that has since been unplugged, the window can land off-screen or be clamped to the wrong screen. The saved place should instead be fitted to the screen it will actually appear on.

Today TFramePlacement::Apply builds the target frame from FFrame, falling back to the current geometry for any field that is not positive. It then bounds the size and clamps the position against the available geometry of FWindow->screen(). The trouble is that before the window is shown, FWindow->screen() is probably the primary screen or whatever screen the window started on, and not the screen where the saved frame lies. A frame kept on a second monitor therefore gets squeezed and clamped against the wrong room. If that monitor is gone, the frame is still clamped, but only by chance against a screen that may not be the sensible one.

I plan to look up the screen under the frame's center with QGuiApplication::screenAt. The center is a better probe than the top-left because a frame that overlaps an edge still resolves to the screen holding most of it. When no screen contains the center, as happens for a disconnected monitor, I fall back to FWindow->screen(), so the frame is pulled back onto a visible screen. The clamping logic itself does not change. I need the QGuiApplication include for this. A test should cover three cases: a frame saved on a secondary screen stays on that screen, a frame whose center lies off every screen ends up inside the window's own screen, and an oversized frame is shrunk to the available room of the screen it lands on.